The file manager can only copy the one current entry, and only from the left pane to the right, through the copy button. Users want F5 to copy and F6 to move the selected entries of either pane into the other pane's folder, the way two-pane file managers work.

Today the header of CopyController offers only tbCopyFileClick to start a copy; it copies the source pane's current entry into the destination pane's folder as background job 1 of the box's shell. Nothing names a direction or tells a copy from a move. I want one entry point that takes both, copy or move and the pane the selection comes from, so the key handlers for F5 and F6 can call it directly. Otherwise I would end up writing a separate click-style handler for every direction and every mode. For now only a copy from Source goes to tbCopyFileClick. Move and the other direction do nothing until the job logic learns them. The enum goes in the header, and since StartJob takes a Pane, the header has to include session/pane.h.

A job over several entries needs a view call that returns every selected entry in list order, leaving out "./" and "../". It also needs an overwrite question whose answers cover more than yes and no. The main form and the test double both need these. The real form still returns only the current entry. The tests should check that the double's selection is cleared whenever the list is cleared or refilled. They should also check that StartJob with Copy from Source behaves exactly like the copy button, and that every other mode and pane combination starts nothing yet.